Several places open a folder and read its entries, and each does it with its own copy of the open, fdopendir, close-on-failure and readdir loop. Those copies differ in how they handle errno and part-way failures. Folder reading should have one shared way to open and list, so every caller behaves the same and a fix lands once.

Today, file-name recovery, list creation and read-ahead each call OpenPath with O_DIRECTORY, then fdopendir, and close the descriptor by hand when fdopendir fails. The recovery code closes it but does not keep errno. The list code saves errno itself. Read-ahead drops errno. Each then runs its own readdir loop, and list creation and read-ahead ask KindOfEntry. I want one function in the folder-entries code that opens a folder of any path length and hands back a self-closing stream. When fdopendir fails it closes the descriptor and puts errno back, so a caller like readFileNames can still tell ENOENT or ENOTDIR from other errors.

The stream type and its closer move into the folder-entries header next to a template reader, which throws AppError when a listing fails part-way. Callers stop including the old directory header. Read-ahead gets its descriptor through dirfd for fstat and turns a throw into false. Recovery catches the throw and keeps what was matched so far. Tests should pin down that errno survives a missing or non-folder path, and that entries read before a mid-listing failure still count.